Save As does not work on report windows, such as the assembler's error report, which opens as a plain window holding a text box. Saving it should write that text to the chosen file and retitle the window with the new path, just like an editor.

ShraniKot, the Save As command, probably finds its target by expecting the active MDI child to be our editor class. A report window is just a QWidget with a QTextEdit inside, titled with the temporary report path (TEMP$$.RPT), so that lookup probably finds nothing and the command does nothing. The fix I prefer is to accept any child window that contains a rich edit and treat it as a report. I don't want to add a special report class, because anything that builds a report from a generic widget would then be missed. The command should save that edit's plain text and then set the window title to the chosen file.

Edge cases: a child with no text edit still does nothing, which the existing test CommandsWithoutAnEditorDoNothing does not cover, since it runs Save As with no child open at all. An editor child must keep its current path. The new test opens such a report, answers the file dialog with porocilo.asm, and checks two things: the file holds exactly the report text, trailing newline included, and the window title becomes that path.